The serial code's unit tests do not share a common suite name. Some suites already carry a Serial prefix, such as SerialListing, but the sentence-splitter fixture, the callback tests and the fake-machine fixture use generic names like SplitterTest, Callback and FakeMachineTest. So the serial tests cannot be picked out with one filter pattern. The generic names could also clash with suites from other parts of the project if they are linked into the same test binary. Every serial test suite should share the Serial prefix. Test bodies and behaviour stay exactly as they are.

In this file the fixture SplitterTest wraps a CSentenceSplitter and a recorder. A set of TEST_F cases covers its behaviour: sentences spanning chunks, text flushed at a dollar, runaway sentences dropped at MaxSentenceLength, and splitting at every position. Two plain TEST cases sit under the suite name Callback. They check that an unbound TCallback reports and carries on, and that a BCallback with no argument calls its member. None of this is wrong. The only problem is the suite names.

Googletest builds a test's full name from the suite name and the case name, and filters match against that. A listing test in a neighbouring file is already called SerialListing, so a filter such as Serial* is the natural way to run just the serial tests. It misses everything named SplitterTest, Callback or FakeMachineTest today. Those generic names are also likely to be reused elsewhere. If two translation units in one test binary define the same fixture class name, or use the same suite name with different fixture types, googletest complains and the build can fail. I have not checked whether such a clash exists right now, but a name like Callback is an easy one to collide with later.

I will rename the suites, not the cases. SplitterTest becomes SerialSplitterTest, Callback becomes SerialCallback, and in the neighbouring file FakeMachineTest becomes SerialFakeMachineTest. The other obvious option is to wrap the tests in a namespace. That would avoid C++ symbol clashes, but googletest's suite names ignore namespaces, so it would neither help filtering nor prevent duplicate suite names. Another option is to move the serial tests into their own binary, which is heavier than the problem calls for. A prefix in the suite name covers both concerns with the least disturbance.

Each TEST_F must name its fixture class exactly, so every TEST_F in the file has to change along with the class declaration. If I miss one, that case no longer compiles against a known fixture. The Callback suite uses plain TEST, so there is no class to rename. I just need both cases under the same new name so they still group together. The helper types Recorder and Ticker and the Events alias are not suite names and can keep their names. The bodies, expectations and fixture members (Feed, FeedChunk, splitter, rec, sentence) stay untouched. This rename must not alter any behaviour.

Beyond the neighbouring fake-machine file, I should search the project for anything that names the old suites. That could be CI scripts with gtest_filter patterns, documentation listing test names, or ctest registrations built from discovered test names. Those probably need updating too, but I would confirm it by looking rather than assume. I should also make sure no other serial test file still uses an unprefixed suite, so that the pattern is complete.

No new test is needed, since behaviour does not change. The check is that the binary builds and runs the same number of cases as before, now all under Serial-prefixed suites. Running with a Serial* filter should select every splitter, callback, listing and fake-machine case, and with their previous results. A filter on the old names should match nothing.